Loading a large block file reads it through a plain byte vector: the memory is zero-filled and then overwritten by the read, and the loader works from that copy. Big files should go from the page cache into their storage once, with the same size limits and error codes.

Today the file system interface offers only whole-file reads and readPrefix, all into std::vector. A std::vector that is resized value-initializes its bytes, so every page of a big file is touched once for the zeroing and again for the read. I want a virtual read on FileSystem that fills a LargeVector, which does not clear its storage first. The header needs model/LargeBuffer.h for that. The base implementation can reuse readBoundedFile and copy the result, so other FileSystem implementations keep working unchanged. It keeps the 202 code for a longer file and the error code otherwise, just as readBoundedFile does. The POSIX file system gets the direct path.

The direct path is only sound for a regular file whose size is known. For a device or a pipe, it falls back to the general path. If a file is larger than maxBytes, it is refused before anything is allocated. If the file grows during the read, which shows up as a one-byte probe after the expected size, it also falls back. An allocation failure returns ErrNoMemory. A test should pin down the same behaviour as readBoundedFile: over the limit is refused, exactly the limit loads the right bytes, a missing file gives 2, and /dev/zero is cut off.